While a recording runs, the form only shows the file names being recorded to. There is no sign that lines are actually going into them. Users want to see, per file, how many lines have been written so far, updated as data arrives. That way they can tell a recording is live without opening the files.

Today Recorder::write opens the target file if needed and writes the line, but it ignores the result of the write. Nothing counts the lines, and nothing tells anyone that data went out. flush() hands the buffers to disk and stops the timer when no file is open. I want a per-kind, per-channel count that goes up only when QFile::write does not return a negative value. A new recording, or a stopped one, has to read zero, so close() resets the counts for that kind. Channel 2 maps to index 1 and anything else to index 0, the same way the files are indexed.

Emitting a signal on every write would flood the form, so I set a dirty flag instead. flush() emits linesWritten once when the flag is set, which holds updates to the flush timer's rate. The header needs accessors, the signal and the members. The form connects the signal to its display. The test should check the counts per file, that no signal comes before a flush, exactly one signal per flush that has new lines and none after, and the reset on restart and on stop.